The list of reference months ("TODOS", then "01 - Janeiro" through "12 - Dezembro") and the code that builds a generation input from an index is copied into the differential test fixture, the test helpers, the batch tool and other callers. These copies can drift apart. Each caller should get the same input from one place.

In the `Diferencial` fixture, `Gerar` keeps its own `LISTA[13]` member. It fills `indiceReferencia`, `referencia`, `periodo` (via `cbMesRefChange`) and `Exercicio` by hand, hard-coded to "2008". The `Entrada` helper, `Saldos::gerar` and the lote program's `MESES` table do the same thing separately. Any mismatch between these copies would make the differential test compare against a different reference text or period than production uses. Indexing a raw array also means an out-of-range `indice` gives undefined behaviour.

I'll make one shared list and one builder that take an index and an exercise year. The builder sets the index, the reference text, the period and `Exercicio`. It uses `.at()`, so a bad index throws instead of reading garbage. The fixture then sets only `empresa`, `nome`, `caminho` and `metodo`. The other copies move to the same builder. The existing differential cases should still pass, since the month texts are byte-for-byte the same, including "Mar\xE7o".